When the user scrolls back through the echogram history, nothing on the display says they are no longer watching live pings. The status strip only turns red for a depth alarm. We want it to turn blue while looking back and read something like "Looking back 312 pings" before the status line, so old data is never taken for current. An active alarm should still take the strip first.

At present DrawAlarmStrip returns early when m_AlarmText is empty. Otherwise it fills the status-line strip on layer 1 with kAlarmRed and draws the alarm text, five spaces, and StatusLineText(params) in bold white, without antialiasing. The look-back state has nowhere to show, so I'll give the view a second text, m_LookBackText, with a setter and getter like the alarm's. I'll reuse the same strip and drawing path instead of adding a separate overlay. That keeps the geometry, font and layer handling in one place, and the two states can't fight over the same pixels. The rule is simple. If the alarm text is non-empty, the strip is red and reads the alarm. Otherwise, if the look-back text is non-empty, it is blue (a new kLookBackBlue) and reads the look-back text. If both are empty, nothing is drawn, as now. I won't combine both texts. The alarm is the safety-relevant one and should keep the strip's whole meaning.

The caller that handles scrolling back has to set and clear the text, and forming the ping-count wording belongs there, probably wherever the scroll offset is tracked. I still need to check that clearing it on return to live triggers a recomposition, since the strip is drawn at every composition. Tests should pin down four cases: alarm only gives red, look-back only gives blue with its text, both together give red with the alarm text, and neither leaves layer 1 untouched.